Several sources around the home screen and its "more" tiles no longer match the project's formatting style. Some includes are out of order (for example, the home-entries header sits after the web view controller headers instead of in sorted position), and some statements and test case tables run past the line limit. Running the formatter over these files therefore produces changes, and those changes show up as noise in unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes to them show only real edits.

In the tile test for the "more" page, `modules/promoter/HomeEntries.h` comes after the two web view controller includes, which breaks the sorted include order the rest of the block follows. The `cases` table in `TheTilesOpenTheirScreensAndSendTheirClicks` has several rows, such as the Credit, Wallet and Recharge ones, that sit on a single line longer than the others the formatter allows. Row 7 is already split, but at a different point. The companion sources show the same drift: misplaced includes in `HomeMoreVC` and `HotListTableVC`, long assignments and calls, and a short function body spread over several lines. This probably comes from hand edits made after the home-entries header was moved, which left its include wherever it happened to be.

I want to run the formatter over these files rather than adjust them by hand. A manual fix would likely drift again and would not match the tool's wrap points. That means accepting the formatter's choices even where they look odd, such as the split of the `HotListTableVC` member function signatures, or `finishedRequests` sorting ahead of `HomePageTest` in the using-declarations. Each row keeps its values and order: index, expected controller name, URL, click tag, page URL and flag. Only the line breaks move.

The main risk in reordering includes is a header that compiles only because of something included before it. So I need to confirm that `HomeEntries.h` and `UIViewControllerHVK.h` still build in their new positions. No new test is needed. The existing home page and "more" tile tests should still pass without edits, and a second formatter pass over these files should report nothing left to change.